Legacy-encoded file names with a short dictionary word of a European language are sometimes read in the wrong code page. For example, an Italian "Papà.jpg" from DOS comes out as Czech "Papů" in IBM852 instead of staying IBM437. Another reading can edge past the commonest page by a margin and win. Real words should keep the commoner page.

Today `prefer_by_letters`, once the commonest page `prior` reads best, drops from the tie only those readings whose letter total is more than `kLetterMargin` above the best, unless they are alike to `prior`. A reading that scores about as well, such as Czech "Papů" beside Italian "Papà", stays in the tie, so later statistics can pick it over the commonest page. The letter model now counts `known_words` in `LetterFit`: words it prices as words of the language's dictionary. That gives a firmer signal than the margin. I add `known_words` to `WordLetters`, sum it in `word_letters`, and check whether the prior page's reading (with `without_utf8_beside_legacy` true) holds any known word. If it does, the margin becomes zero. Any other reading scoring no better, meaning at least the best total, leaves the tie unless it is alike to `prior`. Otherwise the old margin stays.

With a zero margin, the `>=` would catch the best itself, so I must skip `k == best`. Tests should pin the Italian DOS cases (Papà, Ragù, Lunedì), Latvian "Mūzika", and Estonian "Õed" across the archive kinds.